Line counting spends most of its time on lines that need no keyword matching at all. Typical source files are mostly short ASCII lines with no keyword in them. Today every such line still gets copied, has its TABs replaced and masked columns blanked, is case-folded, and is matched against every keyword. Counting large trees is slower than it needs to be. I want those common lines counted much faster on CPUs that support it. Counts must stay exactly the same as the general path for every mode, mask, encoding and null-line setting.

Right now countLines hands each line to classifier.classifyAscii when there is no sink or the sink accepts ASCII, and otherwise falls back to the decoded general path. classifyAscii prepares the line (TABs, masks, folding) and then runs decide(), which asks the area-start words, the pickup and comment delimiters, the solo comment keyword and the counted words of the line. For a line that holds none of them, this work only comes back to a few facts: whether the line is blank after TABs and masks, and whether the solo keyword matches at its column. Everything else in decide() follows from the classifier's state.

So I want a vectorised pre-pass, ShortLineScan, that works on the raw bytes. It blends in TABs and masks and folds case in registers. It then looks for each keyword's rarest pair of neighbouring literals with Teddy-style nibble tables. If no pair turns up, no keyword can match, and the scan returns kBlank and/or kSolo. If the line has a byte above ASCII it returns kAboveAscii. If it is too long or holds a pair, it returns kFull. I prefer this to speeding up the matcher itself. A pass over at most kMaxLength bytes with no copy is much cheaper than any form of matching, and it only has to be right about one thing: that it never passes over a line that could hold a keyword. The scan is usable only with AVX2 and only when every keyword has a key pair, or when the solo keyword is asked of one column. The constructor decides that. CountRules builds it once from exactly the keywords the classifier asks: start words 2 and 3 up to areaCount, pickup end only if pickup start is set, the comment pair, the word patterns, and the solo keyword with its column and length. It is skipped when the masks are invalid.

On the classifier side I need decideWithoutKeywords, which repeats decide()'s steps with every keyword missing. It advances a pending area start. A line is a comment if it is inside a comment block or the solo keyword matched. A blank line follows NullLineMode: 1 makes it a comment, 2 leaves it alone, anything else sets blankSeparate. Pickup state is handled the same way, including consuming skipPickupStartLine. No words are counted. To keep the two paths from drifting, I pull the count step out of decide() into countLine and have both call it.

In the loop the scan runs only when there is no sink, because a sink wants the line's text. I also track the answer rate. A file whose lines mostly need the full path (many keywords, Japanese text) pays for the scan for nothing. So every 1024 tries I keep the scan only if at least a quarter were answered. When the scan reports kAboveAscii I skip classifyAscii as well, since it would fail. The scan reads up to kReadsPast bytes beyond the line's end. A static_assert against LineReader::kReadablePast makes that a compile-time guarantee.

Edge cases to watch: lines ending before the solo column (m_soloPastEnd), TAB bytes when tabToSpace is off (m_tab stays 0x80, which an ASCII line can't hold), case-sensitive modes (no fold), masks reaching past the line, and keywords made entirely of wildcards, which have no pair and must make the scan unusable.

For tests, the existing randomized comparison of fast against general paths should double its seeds, half of them restricted to keyed-only keywords with the solo keyword often pinned to one column, so the scan actually engages. Word lists should go through the same keyword picker. A focused test should pin down that the scan answers only lines without a key pair, that a single-pair keyword like *QZ* still forces the full path, and that the answers reflect TABs replaced, masked columns blanked and case folded.